Some source files no longer match the project's formatting rules. In this file, two include lines are out of alphabetical order, and one call to install a lambda runs past the column limit. Other files have the same kinds of drift. Bring them back to the formatter's output with no change in behaviour, so that the format check passes and later diffs stay small.

In this file, the core/state includes sit after the core/storage ones, which breaks the sorted order the formatter expects. The SessionTokenProbe::install call in makeSecStore passes its lambda on the same line as the call, and that line, with its capture and trailing return type, probably runs past the column limit. The formatter wants the argument on its own line, with the body indented under it. Elsewhere the same drift appears: one-line function bodies, aligned trailing comments, over-long signatures, and unsorted standard headers.

I will re-run the formatter and take its output rather than edit by hand, so the layout matches exactly what the check produces. Moving the includes is harmless here because they are independent headers. The lambda keeps its weak_ptr capture, its nullopt return when the store is gone or holds no jwt, and its expiresAt result. Nothing about behaviour changes, so no new test is needed. Existing tests should still pass, and the formatting check is what confirms the result.